Scripts can read the dropped-file count and may also overwrite it with any value. Releasing the dropped-file list trusts that count, so a changed value makes the engine free buffers it never allocated, or leak the ones it did. Releasing must free exactly the buffers the engine made, whatever a script wrote to the count.

At present ReleaseDroppedFileList loops from zero to DroppedFileList.count, freeing each names[i], and then frees the array. HandleDropFiles sets count as it allocates each buffer, so count and the real number of buffers agree only until a script writes count. If a script raises count, the loop walks past the allocated entries. If it lowers count, the remaining buffers leak. Clamping count against something at release time would not help, because nothing else records how many buffers exist. So I keep a separate field, held, that only the engine writes, and I set it wherever count is set during allocation.

That covers the failure path too. When calloc fails at index i, held becomes i before the release, so only the buffers that were made get freed. The record is reset by value afterward, which clears held along with everything else. The struct comment should say that count belongs to scripts and that held governs every read and free. Any other code that reads names through count still needs a look. A test should set count above and below the real number of buffers and check that release frees exactly held buffers.